Parse failures are reported only as message text and a location snippet, so callers who want to react to a particular failure, or point at it, have to match English strings and guess where it happened. The parser is also too loose on some constructs. Unclosed comments and processing instructions at the end load without complaint. Document type declarations that hold '>' or ']' inside quoted values, comments or an internal subset cut the document short. CDATA sections are not kept as element text, and one directly under the root loses the rest of the document without any error. Every failure should have its own status value and a character offset. Unterminated or misplaced constructs should be refused, and CDATA should become literal element text.

Today every failure goes through `_Failed` with a literal message such as "Expected start tag" or "Document too large". The parser keeps that message in `m_errorMessage` and the text at the failure point in `m_errorLocation`. Callers get nothing else. The tests check only those two strings. The old skip test even asserts that "<a/><!-- never closed -" and "<a/><?pi ?" load successfully with root "a". So a truncated comment or instruction at the end is accepted as if it were fine. The old declaration test also stays away from a comment containing "->". My guess is that the skip logic stops at the first '>' it finds rather than at the proper terminator. I still need to confirm that in the skipping code.

I want a status enum with one value per failure, in a fixed order, and a message table in that same order. A static_assert will tie the table's length to the last enum value. `_Failed` will take the status instead of a string. The message then comes from the table, so each existing message text stays exactly as it is. I could keep passing strings and let callers compare them, but that makes wording part of the interface, and it offers no clean way to add new failures. Alongside the status I will record an offset. It counts characters from the start of the decoded text, after any byte-order mark. It is 0 when the failure has no place in the text (null input, oversize, missing UTF-16 mark) and 0 after a successful load, which also resets the status to OK.

For skipping, comments must end at "-->" and instructions at "?>". A small helper that moves just past a terminator, or stops at the end of the text and reports failure, covers both cases without reading beyond the terminator. Declarations need more care. Inside a DOCTYPE, both quote styles and the internal subset in brackets can contain '>' and ']'. So can nested declarations, comments and instructions inside the subset. All of these have to be stepped over, and hitting the end of the text anywhere inside is an unterminated declaration. The error offsets point just after the '<', at the '!' or '?', which matches the recorded locations.

CDATA needs its own treatment. It is taken verbatim as part of the element's value, next to decoded entity text. Its blanks survive even when whitespace collapsing is on, and "]]]>" followed by "<![CDATA[]>" has to produce "a]]>b". A value is only the text before the first child. That means CDATA after a child, or outside any element, is a misplaced-CDATA error, not something to drop silently. An unclosed CDATA section is its own status.

Beyond the parser, the header needs the enum, the getters for status and offset, and new members initialised in the constructor. Every existing `_Failed` call site needs converting, including the file and zip paths. The value's doc comment should mention CDATA. The tests now use the status names directly, so they need a using-directive for the namespace.

The error table test should pin status, message, location and offset together for each case, including the new unterminated and misplaced cases. A separate test covers load failures that have no place in the text. It also checks that offsets count decoded characters after a UTF-8 mark, where a three-byte character counts as one, and that a successful load resets everything. Deep nesting should report offset 3 × kMaxNestingDepth. The guarded-page test for truncated comments, instructions, declarations and CDATA must now expect refusal with the right status, and it must not touch the page past the end.